Toggling a check mark under "Optionen" or taking over edited teacher cards only takes effect on screen because the main window redraws things itself. The conflict list and other views should follow option and teacher-list changes the same way they already follow plan changes.

Today `option_umschalten` writes the new value through the mutable `optionen()` reference. It then decides by menu entry what to redraw. For `Lehrereinsatz1`, `Raumnutzung1` and `Stunden081` it redraws the day and shows the empty page. For the four display entries it clears the fields. In every case it calls `konflikte_auffrischen`, which refreshes the conflict list only while it is visible. `Lehrerdatei1Click` repeats the same manual clearing, redrawing and refreshing.

So the knowledge of which option affects what lives in the window and is keyed on QActions. Nothing else can learn of the change. Rather than add more cases there, I let the session set options and rebuild the teacher list, and tell its own listeners with an `Aenderung`. The window then subscribes to the session instead of the document. `plan_geaendert` handles option changes, and `Optionen::betrifft_raster` decides whether the empty page is shown. With that, both private helpers go away, and the destructor unregisters from the session.

The conflict list probably has to subscribe itself now; that still needs a look. `zeige_aenderung` also needs the no-plan case. A test should check that setting a grid option notifies with `art` equal to `option`, and that the card take-over notifies too.